Two problems with PostgreSQL library URLs. First, a URL with a bracketed IPv6 host such as [::1] with a port parses correctly, but when the place is displayed or written back as a URL the brackets are dropped. The host and port then run together and the text cannot be read back. Second, a password parameter in the query is not always refused with the password message. If an unknown parameter comes before it, the user gets the unknown-parameter error instead. A password in any form must always get the password refusal, whatever else the query holds.

TLibraryPlace::Display builds the text from the scheme, the optional user@, the host, an optional :port, then /database, with ?host= for socket paths. It appends Host verbatim whenever the host does not start with '/'. An IPv6 host like ::1 with port 5433 therefore comes out as "::1:5433", where the host and port run together, which is ambiguous. The parser already handles the bracketed form, since it looks for ']' in the authority, so the writer is simply not symmetric with it. I want a host containing ':' wrapped in brackets on output. A hostname or IPv4 address never contains a colon, so that test is enough, and socket paths are still excluded by the existing '/' check. The Url() output probably shares this formatting, and a test should confirm that.

The password problem comes from ordering. ParseLibraryPlace walks the query items once and does every check per item: password key, then known key, then value present, then duplicate, then ValueProblem. It returns on the first failure. With "s=1&password=s3cret" the loop stops at "s" with the unknown-parameter message and never reaches the password item. The same happens when any earlier item has no value, is duplicated, or has a bad value. The refusal should take precedence over every other complaint.

I could reorder the checks inside the single loop, but that does not help, because the problem lies across items. Instead I split the query once into a list and make a first pass that only decodes each key and looks for "password" case-insensitively. The second pass then runs the remaining checks as before, and the messages stay unchanged. I pull the key extraction into a small lambda so both passes agree. It takes the part before the first '=' and then decodes it, and with no '=' it takes the whole item, exactly as the old code did. This keeps "pass%77ord" and "password%3Ds3cret" caught, because decoding happens after the split, so an encoded '=' stays inside the key. It also keeps the bare "?password" caught. An empty query yields an empty list, so neither loop runs, as before.

For tests, the refusal list should gain the case with an unknown parameter before the password. It should also gain a userinfo password on a bracketed IPv6 host, so that the colon in "anna:s3cret" and the colons in "[::1]" do not confuse each other. Whether that case passes already depends on the userinfo parsing, which still needs a look. A positive test should parse "postgres://anna@[::1]:5433/sites" and check that Host is "::1" without brackets and Port is 5433. It should also check that Url() gives back "postgresql://anna@[::1]:5433/sites" with the brackets restored, which shows the written text reads back.